The main window always opens at the same fixed spot and fixed size. It is only nudged inward when the screen is too small. At that size the report box is too narrow for some status messages, so the longest ones are cut off in the status column until the user widens the window by hand. The window should instead open centred on its screen and be just large enough, keeping its shape, for every possible status message to show whole. It must still fit within the screen's free area, so the report is readable from the first launch.

Today `createWindow` sets the geometry to a fixed origin of 2805 by 2430 twips and a size of `kClientWidth` by `kClientHeight`. That size is also the minimum, and `KeepWindowOnScreen` then pulls the window inward if its frame reaches past the screen's free area. `Form_Resize` hands any extra width beyond the base client width to the report box, whose own base width is the literal 5055 twips, repeated in `createReportBox`. Nothing ties that base width to the text the box must show. When a status message is wider than the room left after the tab stop, it is clipped.

The width the window needs depends on runtime facts: the report box font, its tab stop, its frame and margins, and the width of the vertical scroll bar. So the report box should answer the question itself. I'll give `ReportBox` a `WidthShowingStatus(message)` that adds the tab stop, the message's advance in the box font, twice the margin, twice the frame width, the scroll bar's hinted width, and a pixel of slack. On the report side I need the full set of messages the status column can hold. `StatusColumnMessages` walks statuses 0 to 15 through both `ModelStyle` and `BitmapStyle` and keeps the non-empty messages. Taking the widest result gives the box width I need. Subtracting the base box width, now named `kReportBoxWidth` so the three uses agree, gives the extra width the window must gain.

I could simply widen the fixed client width, but that would ignore fonts and scaling. I could also let `KeepWindowOnScreen` keep doing the placing, but it only moves the window and never sizes or centres it. Instead a new `OpenAtStartPlace` passes the base size, the extra width, `FrameMargins()`, and the screen's available geometry to `StartPlace` from the placement code. That function should centre the window and grow it in proportion, capped by the free area. It probably belongs there because it is pure and testable. I drop the `KeepWindowOnScreen` call from `createWindow`, since the start place already accounts for the screen. Whether that member is still used anywhere else needs a look.

Order matters. `OpenAtStartPlace` must run after `createReportBox` and after `FitCaptions`, so `txtReport` exists and fonts are settled, and before the timers and the folder watch start. If `screen()` returns null I return early and the geometry from `createWindow` stands. If the box is already wide enough, the extra width is zero or negative. `StartPlace` should then probably keep the base size rather than shrink it, since the minimum size still forbids shrinking.

I'm also creating a `WindowGoneWatch` owned by the form through `gone_watch_`, built near the end of the constructor before `OpenWorkingFolder`. Its header and declaration in the form's header come along with it. Exactly what it reacts to lives in its own file, which I should check when wiring it in.

Tests should pin `StartPlace`: centred within the available rectangle with frame margins counted, width grown by the requested extra, height grown in the same proportion, never below the base size, and clamped to the free area on a small screen. For the report box, the widest entry of `StatusColumnMessages` should fit within `WidthShowingStatus` without clipping once the scroll bar shows. The list should contain no empty strings.